The builder can check a work for broken references, but there is no way to reach that check from the main window, and once a problem is found the builder has to open the right panel, type the record's file name and find the right dialog by hand. A check window should be available from the "Munka" menu and F7. It should stay open beside the main window, and double-clicking a problem line should bring up the room, creature or item it names, along with the dialog that holds the fault. It must not throw away edits the builder has not yet stored.

Right now the Workbench constructor wires the room panel's Button3 and announces stores, and that is all. The check code produces plain strings, so a line in a list knows nothing about where it points. The other side of this work changes the checks to emit Warnings that carry a Place: a kind, a record name and the dialog form that holds the fault (Form5 for exits, Form7 for contents, Form15 for equipment, Form18 for guards). That gives me something to act on. What I add here is the wiring. The check's form goes into the form registry as a dialog, and an "Ellenőrzés" item with F7 goes into the "Munka1" menu, placed after "Mentsmsknt1". The window's open_place hook points back at me, because only the Workbench owns all three editors.

In open_place I switch on the place kind. The work subject simply goes to Kszt1Click. For a room, creature or item, I call the app's existing panel-opening click handler, put the name into that panel's file-name combo, and then pick the dialog button to press from a small form-to-button table. Form4, Form5, Form7 and Form18 count for rooms, and Form13 and Form14 for items. Pressing the existing buttons keeps dialog opening on the same path as a real click, so I don't have to reach into each dialog's internals.

The risky case is a panel with edits its "Kész" has not stored. Overwriting the file name would drop them. may_turn_to allows the turn when the box already shows that name or nothing is pending. Otherwise it tells the builder through app_.debug and refuses. Tests should pin down several things. F7 lists every record in a clean work with no problems. Each fault kind opens the expected panel, filename and only the expected dialog. The check window stays visible, and pending edits block the turn.